When Setting is clicked and the modem does not answer the configuration probe at the PC's current speed, the form goes straight to the setting-error dialog, as if the wire were wrong. A modem that someone else set to another speed looks exactly like a bad wire. Before blaming the wire, the form should find and use a modem that answers at one of the other listed PC speeds.

Today checkSetPin drains the port, writes the status query, sleeps ProbeReadMs, reads once and sets SetPinOn. At slow baud rates it also waits a little longer for a reply that has started. I want to split the single query-and-read into probeOnce. That lets checkSetPin query twice when test mode left text without a final CR (m_unendedText): that text would spoil the first query, and its CR clears it. I keep the last answer in m_probeAnswer and whether anything arrived at all in m_probeHeard. cmdSetting_Click can then tell "nothing or noise" apart from "a modem answered wrongly" or "the query came back". Only the first case starts searchOtherSpeeds over cboBaudrate's other speeds on the same port. A 23- or 25-character reply, or an echo, still blames the wire.

The search must report three outcomes. Switched means the port stays open at the speed that answered. NotFound means it falls through to the dialog. Ended means close, unload or a lost device stopped the search. After the search the port needs reopening with the window's settings, hence reopenPort and portLabel for telling the user. Tests should check that the port ends up open where it was, that no questions are asked on the wire-fault rows, and that a late answer at the modem's own speed arrives garbled into the search.